A stay shortened in the stay dialog to a single booked day, say 20/12 from the morning to noon, is one day to the customer. Its daily ("Elke Dag") extra should then count that one day instead of dropping to 0 or being left out of the charge. The line should also be shown again with the new count right after the edit.

This data-driven test changes the stay of C1 from 20/12 to 23/12 (mornings) through the dialog. It checks the written line, the days whose availability changed, the daily extra's TimeTotal and SubTotal (3.0 per day), and whether the extras grid and the stays grid were shown again. Today the only row that keeps the extra starting on 20/12 also keeps four days. So hireShows is pinned by extraFrom alone: 0 for 20/12, otherwise 1. A stay from morning to noon of the same date probably yields zero whole days in the daily-extra count. I want that case to give 1, because the desk books it as "1 dag". The fix belongs where the daily extra is recomputed from the stay's dates: a stay of less than a day counts one day. The no-show path needs the same rule, since a cut stay can also end up shorter than a day.

For the test, I add a row "same cage, shortened to one day". It keeps cage type 0 and runs from 20/12 at midnight to 20/12 at 12:00. The marked days are 20/12 to 23/12, since the freed days change availability. The extra is expected to start on 20/12 with one day. The hireShows check must then key on both values. The extra grid stays untouched only when it still starts on 20/12 with four days. In every other case, including this one, the extra changed and is shown once.